A serial link read that gets a short reply should return what arrived once the read time-out passes. When the link is built on a virtual clock that never advances, it probably waits forever instead. The time-out must hold in real time whatever clock is injected, so tests and tools using virtual clocks cannot hang.

My reading is that SerialLink::read keeps waiting for the rest of the requested bytes until a deadline measured on m_clock passes. That works with a real clock. With a VirtualClock that nobody advances, the deadline probably never arrives, and a short reply blocks the read indefinitely. Advancing the virtual clock inside the test would hide the problem rather than fix it. The timing of actual I/O should not depend on a clock injected for other purposes. So I want the wait bounded by the operating system's own wait on the descriptor, not by polling m_clock.

While reworking that wait, I'll pull the hang-up and resource-error checks into a private deviceGone() helper. The loop can then stop and call deviceLost() when the port vanishes mid-wait, instead of spinning. The partial-reply behaviour stays as it is: bytes gathered so far are returned. The new test opens a pty-backed link on a VirtualClock, sends one byte, asks for two, and expects a count of 1 within 600ms measured on SteadyClock.